The split-purchase-schedule dialog saves its parts and deletes the original row even if another session has changed that row's quantity or deleted it since the list was loaded. The parts then no longer add up to what is stored. Saving should refuse in that case, so stale splits never get written.

Today CarregaDesmembramento takes CodProg, Origem and Qtdade from the list and puts the quantity into neqtdade. Only the key is kept. Inside EmTransacao, SalvaDesmembramento then inserts each non-empty part through IncluiParteDesmembrada and deletes the row, without checking whether the stored QTDADE still matches what was split. A concurrent edit or delete therefore goes unnoticed. I keep the quantity as it arrived, unrounded, in a new member QtdadeLida_. I use that and not neqtdade's value because the editor may round it, and a rounded value would fail the comparison against the stored number.

At the start of the transaction I call progcompras::ConfereProgramacaoLida with the key and the QTDADE read. It presumably throws when the row differs or is gone, which rolls back and leaves the dialog open under the existing failure path. I still need to check that it compares doubles sensibly. Tests should cover three cases: a row edited between load and save is refused and stays whole, a deleted row is refused, and an unchanged row still splits normally.